The CAN monitor window only shows raw frames. Users want to load a DBC file and see decoded signal notes beside each row. They also want to save the current decoding, generate a skeleton DBC from the observed IDs, and hide frames already known. This matters when working out unfamiliar traffic.

Today the monitor window is a thin view with a counter label, capture and record checkboxes, and a scroll area holding a CanPanel. Rows come in through showRows with the records, a CanView and a panel height. Nothing lets the app layer attach per-row annotations or ask the user anything beyond that. The app side probably holds DBC state and decides what each row means. So I am keeping the window passive. It gets setRowNotes, taking a vector of const CanRowNote pointers, and generic askForm and askMenu overrides, rather than putting DBC parsing in the widget. This matches how showRows is already an override driven from outside. Because the pointers are const, the panel cannot change the notes through them. A null entry probably means a row has no note, which I still need to check.

Beyond the header, I need the three buttons and the hide-known checkbox wired in the source file. The abstract interface needs matching virtuals, and probably FormRequest defined on the app side. askMenu returns an int, presumably -1 on cancel, which needs a look. A test should use a fake window to check that notes line up with row order, that hiding known frames filters rows, and that a cancelled form or menu leaves the DBC state unchanged.